Reading a file that another program holds always blocks for the full held-file wait before it gives up. Some callers need to read without waiting and fail at once if the file is held, while the rest keep the current patient behaviour. Callers should be able to choose this per read, so a quick check is not stalled by a locked file.

Today held_wait takes its start time in its constructor and compares elapsed time against the fixed attente_fichier_tenu_ms. open_file builds one held_wait internally, so every CreateFileW that hits a sharing or lock violation keeps retrying, sleeping pas_fichier_tenu_ms between tries, until that constant runs out. The read_file override also wraps its own loop in a held_wait, so a caller has no way to say "don't wait". The cause is that the limit is hard-wired in the class rather than passed in.

I'll give held_wait an explicit constructor that takes a limit_ms, defaulting to attente_fichier_tenu_ms. I'll also give open_file a trailing wait_ms that defaults to the same constant. Existing callers then compile and behave as before. Zero means no wait: again() returns false when elapsed time is at least limit_, and that is true from the first call. The alternative is a separate non-waiting open function, but that would duplicate the loop. read_file gains a wait_if_held flag, turns it into 0 or the constant, and passes that both to its own held_wait and to open_file. Otherwise the outer loop would be zero-wait while the inner open still blocks. Other read_file implementations and the interface declaration need the new parameter too, and I still need to check them. A test should hold a file open without sharing and check two things: read_file with wait_if_held false returns promptly with failure, and with true it still retries.